Laying out a document that is built page by page is slow when it has thousands of pages that were never built. Each empty placeholder page still goes through full block layout, only to end up at the size its style gives it. Laying out such a document should cost close to nothing for those pages.

Today boxtreeSection calls Layout_layoutBlock for every section unless root->noContent is set. In a page-on-demand document, the unbuilt pages are empty groups, and each one still pays for setting up and tearing down a block. The page box already takes its size from the style, so the layout call adds nothing for them.

I'll skip the layout call when the page is unbuilt. That means rec->paged is set, Edr_Doc_isPageOnDemand(doc) is true, sectionNode has no first child, and sectionIndex is not Edr_Doc_getSelectedRootChild(doc). I leave out the selected page on purpose: it is the one being built, and it may simply be empty for now. The unbounded handling that follows still runs. I'm not asking the layout code to return early on empty nodes instead, because a flowed or whole document should keep its normal path. Skipping here also doesn't fix the completion wake, which treats "nothing changed" as "lay out every page". That wake needs its own fix, which is to mark only page 0.

A test should check that an unbuilt, unselected page gets its style size, and that the selected empty page is still laid out.